Every command-line tool writes out the same small option handlers by hand: storing a text value, rejecting an empty file name, reading a bounded decimal, reading a reference position. The report tool's option table repeats each pattern almost word for word, and the ttff, stats, data and dump tools repeat them again. This makes the tables long to read and lets error wording and storage rules drift between tools. I want these common option kinds handled one shared way across all tools, with the report tool's options, bounds and error messages staying exactly as they are.

In the report option table, each row carries its own lambda. `-o` stores the value and returns "-o needs a file name" when it is empty. `--limit` and `--percentile` call `ReadDecimal` with bounds 0 to 86400 and 1 to 100, assign the value, and return the error. `--ref` writes `reference` only when `ReadReferencePosition` succeeds. `--title` stores the text with no check. The same shapes appear in the ttff, stats, data and dump tables, and ttff and data even have their own local helpers, `SetFileName` and `SetPath`.

I will add a shared `cli/common/option_setters.h` with factories that take the option name, any bounds or message phrase, and a pointer to the member they fill: `SetsNonEmpty`, `SetsDecimal`, `SetsWholeNumber`, `SetsReference`, `SetsText` and `SetsFlag`. Each returns a callable that the table accepts. A member pointer lets one factory serve every options struct, so I need neither a base class nor one helper per tool. The member types are not all alike: data's `file` is an optional string, ttff's `count` is an int filled from a long, dump's `count` is not. So the factories probably need templates over the member type, with a cast to narrow. `--max-failures` in the report table has its own handling, so I leave it as a hand-written lambda.

The error text is the part most likely to drift. `SetsNonEmpty("-o", "a file name", …)` has to rebuild "-o needs a file name" exactly, and stats has to keep "needs a non-empty path". `SetsReference` must leave `reference` untouched when the input fails to parse. Tests should pin down the exact messages for an empty `-o`, an out-of-range `--limit` and `--percentile`, a bad `--ref` that leaves the reference unset, and the stored values when the input is good. The local helpers in ttff and data can then be deleted.